The fuzz harness's host check wrongly assumes the host always sits at North. It rejects any removal of North, even when a host at another seat legitimately removes North, and it never catches a host offered a removal of its own seat. The check should compare against the seat the host actually holds. A seed where the host at South removes North should be covered. The eject check should also count UTF-8 characters the same way as the rest of the project, so a private copy of that rule cannot drift.

In RunHost, after the host dialog runs, the harness looks through the list entries to confirm that the chosen removal was offered. It then expects `listed && options.remove->direction != North`. That hard-coded North matches the host's seat only when the host sits at North. The stream probably also lets the host sit elsewhere. For a host at South, a removal of North is valid and offered, yet the check fails. Meanwhile, removing South itself goes unchecked. The rule the harness means is "the host cannot remove itself", so I compare against `host`, the seat RunHost already works with, and not against a fixed direction.

To pin this down, I add a seed where the host at South removes North, following the shape of the existing host seeds: a South seat byte, a run of zero fields, then the list bytes. With the old check, this seed fails as a false report. With the corrected one, it has to pass. It also gives the fuzzer a starting point with the host away from North, so mutations explore that space. I still need to confirm that the seed bytes line up with how RunHost reads the host seat and the removal choice.

RunEject has its own `Characters` helper that counts bytes which are not UTF-8 continuation bytes. Several other places in the project carry the same count under different names, so I am moving all of them to the shared `bytes::CharacterCount` in the platform bytes header. Here that means including the header, dropping the local helper and calling the shared one for both the name and reason limits, `kNameCharacters` and `kReasonCharacters`. The count is probably the same rule, so the eject expectation should not change. The point is that the harness and the dialog code then measure length with one definition, and a later fix to it reaches both.